Scrolling lists full of web images stutters because the image loader does all its heavy work on the UI thread. It reads cached files, decodes the bytes and writes fresh downloads to the disk cache there. Every image that arrives costs the UI a file read or write and a full decode. The loader should keep its behaviour: memory cache, disk cache, completion on the main queue, cancel and context rules. But the file I/O and decoding should happen off the UI thread, so the UI only takes finished pixels. Pictures must still look exactly as before, opaque or translucent.

Today, after a memory miss, `load()` posts a main-queue block. That block opens `diskPath(url)`, calls `QPixmap::loadFromData` on the whole file and, if that fails, removes the file and sends the request. The response handler then decodes the bytes into a QPixmap on the UI thread and calls `writeFileAtomically` there as well. So a screen that asks for many images at once queues a series of blocking reads, decodes and writes on the thread that has to paint.

QPixmap cannot be built off the GUI thread, so the work has to be split. A worker reads the file and decodes it into a QImage. The main queue then turns that into a pixmap, remembers it and finishes the handle. I'll move those two main-side steps into `deliver`, and the network part into `fetch`, so the disk path and the network path end the same way. Building a pixmap from an arbitrary QImage can still convert formats and scan for opacity on the UI thread. So the worker should produce what a pixmap holds: RGB32 for images without alpha, premultiplied ARGB32 otherwise, and RGB32 again when every pixel turns out opaque. The UI side then calls `fromImage` with `Qt::NoOpaqueDetection` and does no second scan.

The write goes to a worker too, after the decoded picture has been posted back, so the picture is not held up by the disk. A cache file only needs to be whole, not durable, because a lost one is simply fetched again. The store writer's `replaceFile` already does exactly that: a temporary owner-only file is renamed over the target, with no sync. I'll move it into StoreFile as `writeFileUnsynced` and use it from both places, rather than keep a second copy or go on paying for a synced write on image cache files.

Threads raise lifetime questions. `state->done` is now read by workers to skip loads nobody waits for, so it becomes `std::atomic<bool>`. The loader can be destroyed while a worker runs, so the blocks capture a `QPointer` to it and drop the result on the main side when it is gone. The disk path is computed on the UI thread and passed in by value, so the worker never calls into the loader. A file that fails to decode is removed on the worker, as before. When the main side gets no image, it fetches only if the handle is not done yet. `fetch` keeps the existing rule that a load whose context has died is marked done instead of sent. A picture decoded for a load that was cancelled meanwhile is still remembered, since a list scrolling back will want it, and `finish` presumably ignores a done handle. The strings and the state move into the main-side block so the worker does not hold them longer than needed.

The tests have a new hazard: workers may still be writing when a test's temporary home is deleted. They need to wait for the global thread pool before teardown. They also need to wait before checking `isOnDisk`, since the write now happens after delivery.

Tests should pin down several things. A fetched image ends up on disk with no temporary file left in the cache folder. Opaque, translucent and fully transparent pictures keep their alpha channel status and pixel values, loaded both from the network and from the disk. A separate store test should check that the unsynced write replaces an existing file whole, leaves only the target, stays closed to other users, and fails cleanly when a file blocks the folder path.